The `twconnect sample` command can only write a procedural particle sequence. We now read mesh .bin caches too, so there is no quick way to get a mesh sequence for trying out the reader, the info command or the plugin, short of exporting one from a host. I want `twconnect sample mesh DIR` to write a short mesh frame sequence into DIR. It should take `--start N`, `--end N` and `--weights 1|2|3`, with sensible defaults, and print where the frames went.

Today the sample command looks up the kind name in the `KINDS` table, which has a single entry, particles, wired to `SampleParticles`. Any other kind gets no generator. I'll add a `SampleMesh` runner and register it in that table. The actual mesh writing belongs in a separate piece, `WriteSampleMesh` plus a `SampleMeshPath` helper in sample_mesh.h. That keeps this file to argument handling, as the particle kind probably does, and lets tests call the writer directly.

Parsing rules:
- Options come after DIR as flag/value pairs. A flag with no value following it is an error.
- Values are read with strtol. A non-numeric value quietly becomes 0, which I accept for a sample tool.
- Defaults are frames 0 to 24 and 3 weights.
- I reject end < start and weights outside 1..3 with exit code 2, the same code I use for usage errors.
- No arguments prints usage and returns 2. `--help` prints usage and returns 0.
- Before writing, I create the folder with MakeFolder. Writer failures go through CliError with the writer's error text.
- The success line prints end - start + 1 frames and the path of the first frame.

Elsewhere:
- The command table's help text for sample still mentions only particles and probably needs updating.
The info command already detects mesh .bin files, so the output can be inspected.

Tests should cover:
- the default range produces 25 files;
- each weights value 1, 2 and 3 round-trips through the mesh reader;
- start == end writes exactly one frame;
- bad ranges, bad weights and dangling flags return 2 without writing anything.